Writing an image currently depends on process-wide state. Output goes through a globally attached file, failures are printed through the report module instead of being returned, and settings such as byte order are passed as loose flags or read from globals. Callers cannot reliably tell whether a write succeeded or why it failed, cannot write anywhere except an open file, and cannot run or test two writes independently. The image-writing entry point should report a status and a message for every outcome, accept any byte destination, take its options explicitly, and leave ownership of the image with the caller.

Today `WriteImageFile` takes a `BitmapPtr` by value, a `sys::File&`, the path, the spec, the type, a `bigEndian` flag and an `AnimArgs`. It calls `OutAttach(file)` to make that file the global output, dispatches on the type, then calls `OutDetach`. The dispatch passes ownership of the bitmap around and returns a bitmap. That bitmap is unchanged for the C and BMP writers, possibly a different one from the GIF and PNG writers, and null when an animation frame fails. Errors leave through `ReportText("No animation to save")` or `ReportMessage(10)`. The caller gets nothing except "the pointer is null or it isn't". An illegal type hands the bitmap back as if nothing happened.

The root cause is that the output buffer and the error channel are both globals. Every helper below this function calls `OutWrite`, `OutSetColumn` and `OutFlush` without naming a buffer. The animation writer also keeps a function-local static `AnimWriterState` across calls. Fixing the entry point alone would not help, so the plan is to thread an explicit buffer and a `sys::Context` down through the writers. One option is to keep the global attach and wrap it in an RAII guard. That would tidy the detach, but it would still allow only one write at a time and would still route errors to the report module. So I'm going the explicit route.

The new entry point takes `const Bitmap*`, a `sys::ByteSink&`, the path, spec and type, an options object replacing `bigEndian`, and the context. It returns a result carrying a code, a text, and a replacement bitmap slot. For the C bitmap, C stream and BMP writers, I build an `OutBuffer` over the sink locally and dispatch to them. BMP is the fallthrough inside that helper, reached only for those three types. GIF and PNG write straight to the sink and get the replacement slot. They previously took ownership and could return a different bitmap, probably a converted copy, so the caller can now still see it without giving up its own image.

For the buffered writers, a short write to the sink may only show up at the end. So when a writer reports success, I check `OutComplete(out)`. If the check fails, I turn the result into a `kIo` failure with the text "Could not write file " plus the path, which gets its own small helper so other writers can share the wording. Every branch goes through a finishing step: if the code is a failure but no text was set, it takes the context's last failure text, so the caller always has a message. An illegal type fails with `kBadType` and the illegal-type text and message, and touches neither image nor sink. The animation types here now fail with `kBadType` and "No animation to save". Writing an animation needs frames and state that this signature no longer carries, so it probably gets its own entry taking `AnimWriterState` from the caller.

A lot has to change alongside. The C bitmap writer, the stream writer, the RLE encoders and `WrapWriter` all need an `OutBuffer&` parameter and need to return codes. For example, `WriteCompressedTrueColorData` now returns an int, and the palette path returns false on an RLE failure. `Report.h` and `Settings.h` includes drop out. The animation writer loses its static state and reports through the context. `TrueColorOf` in the C writer goes away, and its users still need a look. Every caller of `WriteImageFile` has to stop moving bitmaps in, read the result, and decide what to show the user.

Tests should cover several things. An illegal type returns `kBadType` with the illegal-type text and writes nothing. An animation type returns "No animation to save". A sink that accepts only part of the bytes turns a BMP or C write into `kIo` with the path in the message. Successful writes produce the same bytes as before. A failure without explicit text still carries the context's last failure text. Two writes to separate sinks should not interfere.